The RestingPointer test does its own start-up by hand. It makes a temporary folder, links the data directory into it, changes the working directory, writes a preferences file, loads the config, builds an AppContext, and then undoes all of it on teardown. That boilerplate is the same whole-game start-up other tests need, so it gets copied and drifts. I want this test to reuse the project's shared start-up test fixture and keep only what is particular to it: the head-tracker input preference and its pointer-resting logic.

Right now RestingPointer derives from RecordingTest. Its SetUp symlinks an absolute "data" into a TempFolder and remembers the current path in m_home before switching into the folder. It then writes "INPUT_METHOD = HEADTRACKER\n" as preferences.cfg, calls Zelmo::loadConfig with kDefaultConfigName, reads the game table to build m_context, and asserts that Zelmo::setUp succeeds. TearDown resets the context, unloads the config, clears settings, restores the directory and chains to RecordingTest::TearDown. None of this is specific to resting a pointer; only the preferences text is.

A StartUpTest::StartUp fixture in tests/game/startup/StartUp.h probably already owns exactly this sequence, with a start() that takes the preferences contents. So I base RestingPointer on it. I call StartUp::SetUp() and then start() with the head-tracker line. I drop the custom TearDown, m_context, m_folder and m_home, and the TempFolder include. I could instead pull the boilerplate into a local helper, but that just makes one more copy. I need to check that StartUp still derives from RecordingTest, because the rest of this class relies on its recording helpers. I also need to check that it exposes the context under the name these members use, and that its teardown restores the working directory and clears settings the same way the removed code did. If start() asserts on setUp, the failure still aborts SetUp.

The existing pointer tests themselves are the check. They should behave identically, with the same m_draws seed of 11 and the same kStillOpenMs and kPatienceMs timings, and no temp directory or changed cwd should leak between tests.